The loop header in the EineSperreJeVerzeichnis test is wrapped differently from how the project's formatter lays it out, so a format check or reformat keeps flagging or rewriting this block. The code should match the formatter's output, with no change in what the test does.

In EineSperreJeVerzeichnis, a range-for loop runs over an initializer list of paths that all point to the same directory: d with "./", d with "../Daten/", and several paths through the symlinks "verweis" and "hier" under oben. For each one it expects constructing a Verzeichnissperre to throw Sperre_Belegt and sperre_belegt to report true. Right now the loop header breaks after the colon and puts the list on its own indented lines. That is probably not what the formatter produces at the current column limit, which would be why it keeps getting flagged.

I only rewrap the header. The opening brace goes right after the colon, and the remaining elements line up under the first one. The five paths, their order and the loop body all stay exactly as they are, so the test keeps checking the same aliases and needs no new assertions. No other code should need to change for this.